When a variants table mixes separators in its header, for example "output;Front,Back", the command-line run just says the column "output;Front" is unknown. That leaves users puzzled. The error should still refuse the table, and it should also point out which separator the header most likely uses.

Today the variants table reader treats each header cell it cannot match as an unknown column and reports it with the text unknown column "…". That text is pinned by the existing "Fornt" case. With the header "output;Front,Back", it splits on commas, gets the cell "output;Front", and reports it as unknown. The exit code, 1, is right. The message gives no hint that the real problem is the separator. I want to keep the existing wording as a prefix, so the "Fornt" expectation still holds, and then add a note saying the header looks separated by semicolons.

The detection should be conservative. It should only fire when the unknown cell holds the other separator and the parts look like real column names. A plain typo like "Fornt" must stay exactly as it is. The reader code still needs a look to see where the separator is chosen. The test should pin the exit code and the prefix: unknown column "output;Front" in the header (the header looks separated by semicolons.